On Windows, when an input file cannot be opened, the message takes the Windows system text for the error, for example "The system cannot find the file specified." The POSIX build prints the C runtime wording, such as "No such file or directory". The same failure should read the same on both builds, so that users see one message and tests can expect one text. The extra advice given when another program holds the file open should stay.

Today `open_input` calls `CreateFileW`. On failure it turns the `GetLastError` code into text with `kesto::system_error_text`. For a sharing or lock violation it wraps that text in a hint to close the file in the other program. Each Windows failure therefore gets Windows wording, while the POSIX path probably reports `strerror` of errno. A missing file reads differently on the two builds. I will map the common codes onto errno values and take `std::strerror` of them. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` become ENOENT, and `ERROR_ACCESS_DENIED` becomes EACCES. The sharing and lock violations keep the system text inside the close-it hint, because the C runtime has no word for that case. Any other code falls back to `system_error_text`.

I choose a switch over a general Win32-to-errno translation because only a few codes matter here, and an unknown code should keep its exact Windows wording. I still need to check that `<cstring>` and `<cerrno>` are included. A test, probably under Wine, should open a nonexistent path and expect the same cause text as the POSIX build. It should also check that the sharing-violation hint is unchanged.